The box-table code carries general helpers that have nothing to do with page boxes: locale-independent number formatting, a set of size units, UTF-8 character counting and padding to a column width. Code that only needs to pad text to a column still has to include the box-table header. The length parser keeps its own points-per-unit table for pt, mm, cm and in, which can drift from the one the tables use. These helpers should live somewhere shared, with one definition of each unit, so every command formats and converts the same way.

Right now this file defines numberText, which uses std::to_chars with six significant digits so LC_NUMERIC cannot change the decimal sign. It also defines numbersText, which brackets four such numbers, along with characterCount and padded for terminal columns. The last group is the SizeUnits helpers: sizeUnitsNamed with its table of pt, mm, cm and in, sizeText, decimalText and sizeUnitsOfOption. Only numbersJson, entryText, kBoxes and the table and JSON printers are really about boxes. The command-list code includes BoxTable.h only to pad text. The parser's pointsPer in Lengths repeats 72/25.4, 72/2.54 and 72 by hand. Two copies of the unit factors are the real risk, because a change to one would make --units and typed lengths disagree.

I want to move the code, not reorganise it. Number text and units go to the parse layer under host/parse, next to where PageRange also moves, so that Lengths can call sizeUnitsNamed. Column width goes to a small cli header, TextWidth.h, which the command list includes instead of BoxTable.h and the other commands include alongside it. I could leave everything here and have Lengths include BoxTable.h, but that would make parsing depend on the CLI's table printer, the wrong direction. BoxTable.h will include NumberText.h and Units.h, because its printers take SizeUnits and numbersJson still calls numberText. numbersText probably moves with numberText. Its header comment is now narrowed to the JSON form, so I need to check where its table callers get it from. decimalText calls translated and formatted, so the new home needs the translation header. Whether the parse layer may depend on host/core/Translation.h needs a look, though Lengths already includes it.

pointsPer becomes a lookup. If sizeUnitsNamed returns false, pointsPer returns 0 as before, and the default SizeUnits it was handed is ignored. The factors stay exactly the same expressions, so converted lengths do not shift by a rounding step. decimalText must keep its edge cases: trailing zeros and a bare point are dropped, "-0" becomes "0", and the point is replaced by the translated "{1}.{2}" pattern. sizeUnitsOfOption with an empty name must still give points.

Tests should check that pointsPer gives the same values for all four units and 0 for an unknown one. They should check that decimalText rounds without trailing zeros, turns a negative value that rounds to zero into "0", and follows the language's decimal sign whatever the C locale is. padded should count UTF-8 lead bytes rather than bytes. The box table and JSON output should stay byte-for-byte the same.